The Code To Insert dialog now offers two ways to put ads on a page. One is for pages the scripts' own server serves. The other is for pages served from another server. Both sets of snippets are built from the site URL in the settings. Nothing checks this from the main window, though. If an owner types a new site URL in Settings and then opens Code To Insert, every snippet box should show code made for that URL, including URLs with percent-escapes such as a space in the folder name. Otherwise an owner could copy code pointing at a stale or wrongly decoded address.

The main window tests already drive modal dialogs with a polling timer and ModalDeadline, and they find widgets by object name. The Code To Insert dialog is now built from settings.webserver. It has two tabs. The "Scripts On This Server" tab holds memIncludeForm and memIncludeAd, filled from IncludeHeaderSnippet and IncludeDisplaySnippet. The "Scripts On Another Server" tab holds memForm and memAd, filled from HeaderSnippet and DisplaySnippet. Unit tests of the snippets check their contents. What no test covers is that the main window hands the dialog the site URL the owner saved last, rather than one read earlier or never updated.

I write an end-to-end test. It opens the window, clicks the Settings button (bsSkinButton7), types a site into edtSite and presses btnOk. Then it clicks btnLoad to open Code To Insert, reads every QPlainTextEdit by object name, and closes the dialog. A single timer handles both dialogs. It tells them apart by whether edtSite exists, which saves a second poll loop. ModalDeadline around each click keeps a stuck dialog from hanging the run.

For the site I pick "https://new.test/my%20ads". The percent-escape matters because the same-server snippets turn the URL into a folder under the web root, and the unit tests show "%20" becoming a space there. This checks that the decoding also holds when the URL comes in through the real UI. The snippets use "\r\n", but QPlainTextEdit gives back plain newlines. So I compare against each snippet with ReplaceAll of "\r\n" to "\n" rather than against literal text. That way the test stays right if the snippet wording changes.